Several test files run work in a forked child, each with its own hand-written mix of fork, pipes, alarm-based watchdogs, reading results back and waitpid. The copies differ in timeouts, exit codes and failure handling, so a hung or crashing child is reported differently depending on which test hit it. I want every forked-child test to go through one shared way of running a child with a time limit and collecting its exit code and output. Tests should stay short and consistent, and a hang should fail cleanly.

In this file `run_in_child` forks, arms `alarm(30)` inside the child, turns `child()` into exit code 0 or 1 (2 on an exception) and waits with `waitpid`. A signal death comes back as 1000 plus the signal number. The determinism and fingerprint tests carry near copies of the same code, with their own alarm values (120 and 300), their own pipe handling, and their own rules for when a result counts. That duplication is the real problem. Each copy can fail in its own way, and the timeout lives inside the child.

A shared test-support helper, `test_support::run_forked`, replaces all three copies. It runs a callable that takes an output descriptor and returns an exit code, gets a time limit, and returns an outcome with `exit_code` and the collected `bytes`. Its comment says a child that does not exit by itself within `limit` gives -1. Here `run_in_child` becomes a thin wrapper that ignores the descriptor and maps the bool to 0 or 1. Callers of `run_in_child` only compare against 0, so losing the 1000-plus-signal encoding should not matter. Whether the helper still catches exceptions in the child needs a look.

The default limit becomes 60 seconds. The nested grandchild in `ForkedChildGetsAWorkingPool` gets 30, so its timeout fires before the outer child's. The other files drop `<sys/wait.h>`. The fingerprint test checks that it got exactly `sizeof v` bytes before copying them into `v`. A test of the helper itself should pin down that a hanging child yields -1 and that output bytes and the exit code come back intact.